The screenshot tool breaks once the card list stops being a plain list view, because it looks the list up by that exact widget type. It should keep finding and selecting the "Visa Card" entry. The capture window is also cramped for the wider list pane.

This program builds a hardened sample wallet in a temporary folder and opens it in a MainWindow sized 900×600. It then finds the child named "listView" with findChild<QListView *>, matches "Visa Card" in column 0 under Qt::DisplayRole, and sets that row as current. The main window is probably moving its card list to a different view class, which is why its splitter now weights the panes 2:3 instead of 1:2. Once that happens, the typed lookup returns null and the next dereference crashes.

I look the widget up as a QAbstractItemView instead. That base class still provides model() and setCurrentIndex(), so the match-and-select code works whichever concrete view ends up in the form. This is looser than naming the new class, and the object name "listView" still has to stay in the .ui file. I switch the include to QAbstractItemView as well. I widen the window to 1100×620 so the larger left pane does not squeeze the details pane. A check should confirm that the list is found, that "Visa Card" is matched, and that the selection is visible in the image.